The Cocoa-style control shim declares members that no caller uses: an integer value getter on the text field, checkbox and title accessors on the button, and an extra focus-ring constant. Each is surface that has to be kept correct without anything exercising it. I'd like these unused members dropped so the shim only offers what the ported code actually calls. Behaviour that callers rely on must not change.

NSTextField offers floatValue, doubleValue and intValue. intValue returns the stored number truncated when hasNumber_ is set, and otherwise parses text_ with strtol. NSButton exposes isCheckbox/setCheckbox, title/setTitle and a title_ string. NSFocusRingTypeExterior sits beside the Default and None constants. As far as I can find, none of these are called by the ported code, so they are upkeep with no user. I am removing them rather than adding tests just to keep them alive. The intValue definition goes too, so nothing is left declared without a body or defined without a declaration. setTitle's body probably lives in the implementation file and needs the same treatment. floatValue and doubleValue, setNumberFormat, state/setState and the click behaviour stay as they are.

One thing needs care. The checkbox_ member stays because the click logic still branches on it, but its public setter goes away. I need to confirm how checkbox_ gets set, and whether any construction path depends on setCheckbox. If a checkbox can only become one through that setter, removing it would break the toggling behaviour.

The main check is that the whole project still builds with nothing referring to the removed names. Existing tests for text-field number parsing and for button state and clicks should pass unchanged. One of them should pin down that clicking a checkbox still toggles its state and the bound value.